When no board answers at the chosen address, the explanation of why is assembled as finished Dutch text, and the caller appends it to a Dutch first line. Because it is already a flat string, the windows cannot translate it, and tessaro-sim cannot print it in English. We need the "no board" explanation to appear in the user's language, like the program's other messages. That covers no board of this type, boards found at other addresses, access denied, board busy, and board silent. The Dutch wording should stay as it reads now.

Today NoBoardReason builds each finding as a Dutch string. These are the "geen kaart van dit type" line, the "wel een kaart op adres …" hint with a local AddressList joining numbers with ", " and " en ", and the denied, busy and silent lines. It then joins them with newlines. KaartLezenClick prefixes "Geen kaart gevonden op " plus the address and shows the result. Once the sentences are concatenated, nobody can swap in a translation, which is the whole problem.

The new texts table already holds these sentences by TextId, with %1 placeholders. It also has a kListTwo pattern and ListOf for joining a list language-aware, so the local AddressList can go. My plan is to add NoBoardFindings, which returns a Message of Phrases: kNoBoardOfThisType when nothing is found, kBoardElsewhere or kBoardsElsewhere with ListOf of the sorted other addresses, and kBoardDenied, kBoardBusy or kBoardSilent with the address as a Word. I keep NoBoardReason as a thin Say() over that Message, so anything wanting the Dutch string still gets it. I could instead translate the finished string at the display layer, but string lookup on assembled text breaks as soon as an address or list is spliced in. Passing ids with arguments is the approach the rest of the engine is moving to.

The Dutch patterns have the address inside the pattern ("De kaart op adres %1 …"), so the argument is only the number now, not "kaart op adres N". The silent line still appears only for an open board at the requested address. The singular/plural choice still depends on others.size() == 1. An empty found list yields exactly one phrase. Board::NoBoardReason apparently now hands back phrases, since the click handler iterates and moves them into its Message before messages.Render. That board-side signature needs a check.

A test should pin down that Say of the findings in Dutch matches the old strings exactly. The cases are: one other address; two and three addresses ("1 en 3", "0, 1 en 3"); denied and busy for non-requested addresses; silent only at the requested one; and the empty case. A second run in English should show the translated patterns with the same numbers.